When Tab or Enter moves the cell during editing, the grid can be freed by an owner event that fires on the way. This can happen when editing gets switched on through options, or when a row is picked in disjunct row-select mode. After such a free, the advance must stop at once and never touch the freed grid. The freeing tests should cover these two events as well.

The CellAdvance test StopsAtOnceWhenAnEventFreesTheGrid runs through a table of cases. Each case gives an event name in which the fake grid frees itself, whether the key is Tab, a starting cell, and a setup lambda. The table already covers ShowEditor, EditorType and HideInplaceEdit. The same kind of coverage is now being extended to the key, char-input, mouse press and mouse release paths, where "Options" and "RowSelect" become places the grid can die. The advance can also switch options and pick rows while it moves, so it needs the same cases.

I add an "Options" case that turns on SetRangeSelectAndEdit, so the advance switches editing on and tells the owner. I add a "RowSelect" case that starts from an editing state through Editing(G) and turns on SetDisjunctRowSelect, so moving picks the row. Both cases run on Enter from {1, 1} and reuse the table's existing stop check. The open question is whether the advance code really returns right after those notifications. If it does not, the fake's "died" guard should catch the later access.